When a live channel is reduced to key frames only because decoding can't keep up, every frame between key frames is thrown away. When the channel later gets its full rate back, it has to wait for the next key frame before it shows motion again. At a low frame rate that is a whole group of pictures, often several seconds of a frozen image after the load has already eased. A restored channel should carry on at once from the key frame it last decoded, with the frames that followed it, within a bounded memory cost.

Today `Submit` drops every non-key frame while `rate_` is not `Full`, counting each in `dropped_`. `Restore` only moves `rate_` from `KeyFrames` to `FullFromNextKey`, so full decoding waits for the next key frame to arrive. Everything between the last decoded key frame and that point is already gone, and the channel stays frozen for the rest of the group of pictures. The delay comes from throwing away the frames that follow the newest key frame. Nothing is technically missing for resuming from it, because that key frame was decoded (or is still waiting) and the decoder state is there.

I want to hold on to the frames that arrive after the newest key frame while reduced, in a `kept_` deque with a byte count. On `Restore`, if those frames follow the key frame without a gap, I push them into `waiting_`, set `rate_` straight to `Full`, clear `reduced_`, and enqueue one worker task per resumed frame outside the lock. Their submitted time is now, not when they arrived. They are owed work, and counting their real age would make `Lag` look late at once and could trip the late-channel jump or another `Reduce`. An alternative would be to re-decode the key frame on restore. But the key frame is already decoded or in the queue, so only the followers are needed, and no extra restart happens.

The kept frames must start cleanly after a key frame. At each key frame accepted while reduced I drop whatever was kept and set `keptFollowKey_` only if the rate is `KeyFrames`. In `FullFromNextKey` the key frame itself switches back to full, so nothing needs keeping. Any break in the chain must drop the kept frames and clear the flag: the overflow path that clears `waiting_`, a non-key frame dropped while `waitingForKey_` is set, entering `Reduce` from `Full`, and running over the bounds. I bound the kept frames by count (`kMaxWaitingFrames`) and by a new `kMaxKeptBytes` of 2 MiB. When a frame won't fit, I drop it and the whole kept run, because a gap makes the rest undecodable. Dropped kept frames still count in `dropped_`, so the statistics stay honest. If `Restore` finds no unbroken run, it falls back to `FullFromNextKey` as before. `Keep` and `DropKept` assume `mutex_` is held.

The header needs the new members and declarations. Tests need a way to call the private `Reduce` and `Restore`, which is probably best done with a friend test-access class rather than making them public.

A test should decode one frame, reduce, submit a key frame and two followers, and check that the followers aren't accepted. It should wait for the key frame to decode, then restore and check that `reduced()` is false. It should then check that both followers are decoded, that the newest picture is the last follower, that nothing is dropped, and that the decoder restarted only once, at the key frame.